The chart is still backed by its own design-time grid of placeholder rows and values. It should draw straight from the charted days instead. Each day needs to carry its actual date, and values should show the same readable text everywhere: whole numbers plainly, with no "-0".

A DayRow today holds only a relative label and the five series values. The date that buildDayTable computes as query.addDays(offset) is used for the label and then discarded. A model or chart that wants a date column, or a day to select, has no date to show. So I'm adding a QDate to DayRow and filling it in buildDayTable from the same per-offset date. Any aggregate initialisers of DayRow elsewhere need a look. The chart's old ChartGrid::valueText is going away with the grid, so value formatting needs a home beside the day table, where both the model and the tests can reach it.

For the text format, whole finite values are written with 'f' and zero decimals after adding 0.0, which folds -0.0 into "0". Everything else uses the shortest round-trip form. Tests should pin down 19, -43, -0.0 giving "0", -41/3 giving "-13.666666666666666", and -0.5.